New-file groups are committed too often. Each commit syncs the file system, and that sync costs about the same for a handful of files as for thousands. Groups should be much larger so that big runs spend less time waiting on syncs. Reading further inputs must still never run short of file descriptors.

Today NewFileGroup caps a group at kMaxFiles = 1024 and kMaxBytes = 64 MiB. maxUnnamed reads RLIMIT_NOFILE and allows a quarter of the soft limit, clamped to kMaxFiles. With the usual limit of 1,024, that is 256 unnamed results per group. Every commit pays for a full sync, so these small groups multiply sync cost on large runs. I am raising the caps to 16384 files and 256 MiB. Each unnamed result holds a descriptor until the commit, so the descriptor budget has to grow as well.

Rather than taking a quarter of whatever limit exists, I will ask the OS to raise the limit to kMaxFiles plus 1,024. I will then keep 1,024 descriptors free, or use a quarter of the limit if that is larger, clamped between 1 and kMaxFiles. A limit of 1,024 that cannot be raised still yields 256.

Larger groups mean more data waiting for the final sync. So I will start write-behind every 1,024 files or every 16 MiB, and only when sync is on and the group is not already full. The header comment needs rewording to match. The other group class gets its caps raised too.

Tests should pin down maxUnnamed when the limit cannot be raised, and when it is raised, and should check where the write-behind steps fall.